Every formatting (each string compared, each number written) ends by asking whether the thread owns the mutex "Anything", and on Windows that is a system call. An operation such as ==, the text form or the binary form should ask far less often. It must stay correct when writing to the caller's stream runs the caller's own code.

Right now StreamSink writes straight to `out`, and each Formatting's destructor releases the text mutex. I plan to let one operation remember, for its duration, that the thread does not own the mutex, so later formattings skip the check. The risk is the stream. A custom streambuf, a tied stream that gets flushed first, or a non-classic locale's facets can run the caller's code, and that code may wait on the mutex. Then the remembered answer is stale. So every write from StreamSink has to go through one accessor, `stream()`, which clears the remembered answer first whenever that can happen.

I decide whether a stream can run caller code once, in the constructor, not on every write. A typeid, tie and getloc check per character chunk would eat into the gain. This is sound because a stream found to run no caller code has nothing that could change its buffer, tie or locale while we write. That means the constructor moves out of the class body and the class gains a const flag. Clearing on every write for every stream would be simpler, but then the common case, a stringbuf or filebuf under the classic locale, would get no benefit.

The binary printer's unseekable path has the same problem and needs the same clearing before `binarySize`. A test should write through a custom streambuf whose overflow takes and gives back the mutex, and check that release still happens correctly afterwards. It should also cover plain string streams.